A Shift_JIS game now gets its game and save folder paths with each level in its own encoding. When it passes one of those paths back as an absolute name, it is no longer recognised as lying inside the game or save folder. It must be recognised and must lead to the real folder on disk. It must never lead to a new sibling folder named with the Shift_JIS bytes.

Right now IsBelowFolder collapses the absolute folder into levels and compares them byte for byte with the levels of the script's name. Scripts of a Shift_JIS game now see folder levels converted to Shift_JIS, for example ゲーム as its Shift_JIS bytes. Their names will carry those bytes, so the comparison with the UTF-8 folder on disk fails and confinement rejects the name. Even if some other check let such a name through, the kept levels would still hold the Shift_JIS spelling and would create or open a folder beside the real one.

So I will accept a level when it equals the folder's level, or when the game encoding is Shift_JIS, the level is not valid UTF-8, and ToUtf8 of it equals the folder's level. Requiring invalid UTF-8 keeps names that already read as UTF-8, like half-width ﾃｽ, on the plain byte comparison. After a match I copy the folder's levels over the leading levels, so the on-disk spelling is what gets resolved. That is why the parameter becomes non-const, and callers need a look to make sure they can pass it mutably.

Tests should confine a Shift_JIS save path ending in a backslash-trailing ソ to the UTF-8 folder. They should confine a game path the same way. A level that only shares a prefix, such as ゲーム followed by x, must still be refused.